The reference kernel resampler has a helper called `Kernel` that returns a filter's weight at a given distance. The name is too generic, is probably ambiguous next to other kernel-related names, and hides what the function returns. It should get a more descriptive name, with no change in behaviour.

`Kernel(TResampleFilter f, double x)` takes the absolute distance and switches on the filter; for `rfTriangle` it returns 1 − a inside the unit interval and 0 outside. `Contributors` calls it in both branches. When `scale >= 1` it evaluates at `c - j` and multiplies by `unit`. Otherwise it evaluates at `(c - j) / s` and divides by `s`. It then rounds with `nearbyint` and skips zero weights. A bare `Kernel` is an easy name to collide with or misread. It probably clashes with another `Kernel` symbol, or could in future, and it reads like a type rather than a weight lookup. Renaming it to `KernelWeight` says what it returns.

I prefer a rename to wrapping the helper in its own namespace or making it static. A rename is the smallest change and also makes the call sites read better. Both call sites in `Contributors` have to change together. I still need to check whether anything else in the project calls `Kernel` from this file. Nothing numeric changes, so the existing tests that compare against this reference should pass unchanged. That is what they should pin down, with no new test needed.